A search or replace text that contains a line break today matches only files whose line ends are spelled exactly as typed. A CR LF file never matches a find typed with LF. The replacement also writes its breaks as typed, so it leaves mixed line ends. A find can also grab one half of a CR LF pair. Line breaks in the find and new text should follow each file's own line-end form.

FilePass builds one SearchPattern from settings.find and gives ChunkedSearch that single pattern for every file. Both replaceFile and replaceStep use settings.replacement as typed. So a file's line ends never enter the matching. A find written with CR LF fails on an LF file, and a replacement with LF puts bare LFs into a CR LF file. Beside that, StreamSearch can report a find that starts or stops between the CR and the LF of a pair. I want the breaks in both texts rewritten to the form of the file's first line break. The search should then work with that adapted pattern, and replaceStep must get the same adapted replacement the plan was made with, so its argument list grows. I decide this per file and not per line. A file of mixed ends is then treated in the form of its first break, which keeps the write-out simple.

There are three forms, and I build each pattern and replacement lazily, at most once, in a small array. When neither text holds a break, I skip the check and reset to the base pattern. A file with no break also keeps the texts as given. In searchFile I look at the open fd; in replaceFile I look at the bytes already read. StreamSearch must reject a find that splits a pair, which means holding back one more unit when the pattern holds a break. Tests should cover LF files, CR LF files, CR files, a mixed file, a split pair and a file without breaks. The whole-file view case should now match "a\r\nb" against an LF file.